Generating external compile commands computes the relative target and dependency paths through a full QDir path computation for every source file. That is probably needless work on large projects. I want this faster, with exactly the same relative paths as before, so existing command templates keep working.

Right now `externalCommand` builds a `QDir` from `compile.projectDir` on each call. It then calls `relativeFilePath` twice, once for `RelTargetPath` and once for `RelDependencyPath`. In the common case the object and dependency files sit directly under a clean absolute project directory, and the answer is just the tail of the path. I want a shared helper next to `anchored` that takes that shortcut and falls back to `QDir(directory).relativeFilePath(path)` for everything else. Rewriting the whole computation would risk drifting from Qt's behaviour.

The shortcut is only sound when nothing is left to clean. Both strings must start with '/' and have no empty, "." or ".." component. The path must also be longer than the directory plus one and have a '/' right after the directory prefix. That separator check keeps "/p/qa/a.o" from matching "/p/q". A root directory "/", a trailing slash, doubled slashes, relative or empty inputs and ".." all fall back to QDir. The test should compare the helper against QDir over a grid of such directories and paths.